The report template editor's preview should always lay out on the catalog's demo order, or on an order without positions when the catalog cannot build one. The option for callers to pick another preview order should go. The error text the editor reports is unreliable: it is rebuilt from the error label and from whether pages exist, so an error without a line can read as empty. It should be exactly the message last shown. Also, when the editor opens, typing should go straight into the template text.

Today errorText() reads m_ui->ErrorLabel->text(), and only when m_errorLine is nonzero or pageCount() is 0. So a message with no line number, shown while earlier pages are still counted, comes back empty. The answer also depends on what showError writes to the label, which is conditional formatting, not the message itself. I will store the message in m_errorText inside showError, next to where m_errorLine is set, and have the inline getter return it. A cleared error passes an empty message, so it reads as empty. errorLine keeps its rule of 0 when the message is empty.

setPreviewOrder swaps m_order, relabels PreviewSourceLabel with the order number and restarts the timer. I am dropping it, along with the class comment that mentions it. The new comment describes the demo order and a fallback to an order without positions. I still need to check that the order setup really does that fallback, and to find any callers of setPreviewOrder and remove them. Once it is gone, the header may no longer need its TzxfOrder and unique_ptr includes; that needs a look. In the constructor I will give TemplateEdit focus after newTemplate(). Tests should check three things. errorText() returns the exact message for a run error both with and without a line, while pages exist. It is empty after a good template. And the template edit has focus on open.